Tests across the suite reach straight into the FEM model's and the scene's public data members: the fixed-vertex flags, the per-vertex force array, the default view position and heading/pitch/roll, the light settings, and the length scale. Because of that, the model and the scene cannot hold these as private state or keep them consistent. The example-loading test should check the same things (fixed count, zero net x/y force, expected z force, stored three-quarter view) through the public interface instead.

Right now the example test sums `m.isVertexFixed_` to count fixed vertices. It loops over that vector's size and reads `m.force_[3*v + a]` to total the forces. It compares `scene.defaultHeadingPitchRoll_` and `scene.defaultViewPos_` against `threeQuarterView(scene.center(), scene.mesh().halfSize)`. The model is being changed to expose read-only `fixedFlags()` and `forces()`, with writes going through `setFixed` and `setForceComponent`. The scene's view and light fields are moving into a group reached through `view()`, so `defaultViewPos`, `defaultHeadingPitchRoll`, `lengthScale` and the light fields now sit there without trailing underscores. Once those members go private or move, this file stops compiling. It has to follow along with the scene-maker, editing-window and scene tests, which get the same treatment.

The change here is mechanical. I swap each field access for its accessor and keep every assertion and tolerance as it is: net x and y force near 0 within 1e-9, z within 1e-3 of the expected total, and the view position within 1e-5. I still iterate vertices by `fixedFlags().size()`, which assumes the forces array holds three floats per vertex, the same as before. Calling `forces()` inside the loop is fine as long as it returns a const reference, and I should confirm that. The test should keep pinning the fixed count, the force balance, and the stored default view, so that the refactor is shown to preserve loaded values.